With "Clear Statistics on Output ON" ticked, switching the output on makes the handler run the event queue before it sends its request. If the link ends during that wait, the toggle goes off again but the handler still sends the output request afterwards. Operator keys and closes queued at that moment can also run in the middle of a program pass. The output should stay off when the link has ended, and input should wait until the pass is done.

In OutputToggled, when statistics are cleared on output on, the handler marks MeasStatistics.Paused only in its else branch. It then calls QCoreApplication::processEvents twice around a 3 ms sleep, and after that always calls SendOutputRequest(on). Anything queued can run during that gap, including the link's end, which unchecks ui->output and tells the unit itself. The handler never looks at the toggle again, so it sends a stale request. I'll route the queue handling through ProcessMessages from inputhold.h, the same call the other processEvents sites are moving to, so held input stays held during a pass. After the second ProcessMessages I return early if ui->output->isChecked() no longer equals on.

I could instead drop the event handling here. But the pause and clear probably rely on the queue running, so I only guard the send. The test posts a link end (FrontpCommand 2) before checking the toggle, both with and without OutputCheck. It then checks that the toggle is off, OutputRequested is false, and neither code 101 nor 120 is sent.